Several program tests count pixels in the view or page image by writing the same nested loop over every pixel, each with its own masking and test. The copies drift apart and hide what each check means. The tests should share one clear way to count the pixels that match a condition.

In this test, the `yellow` lambda snapshots the view device, walks every pixel, masks it with 0xffffff and counts exact 0xffff00 matches. The tour, graph and file-command tests hold near-identical loops. Some mask the pixel and some do not. The tour helper even steps by 4 pixels. I want one static template on `ProgramOnSample` that takes an image and a predicate. It hands the predicate the pixel already reduced to 0xRRGGBB, so each caller states only its condition. A template beats a fixed colour argument because callers need equality, inequality, `qGray` thresholds and red-channel ranges. I make it public so free functions such as `DarkPixels` can reach it.

There are a few edge cases. Masking first means alpha never affects a comparison, so comparing against 0xffff00 stays correct. Callers that looked at a band or region can crop the image with `copy` first. The tour count becomes a full scan instead of a sampled one, so its thresholds probably need a look. The existing assertions, such as more than 100 yellow pixels, are what pin down the behaviour.